Importing a sheet of employees is slow on any link with real latency. Every row costs two full round trips, a duplicate check and then the insert, each waiting for its reply before the next request goes out. A few thousand rows take far longer than the data justifies. Rows should be sent in batches instead. To the user nothing else may change: the same cells get marked, the same messages appear in row order, the counts match what the server kept, and cancel and server errors behave as they do when rows go one at a time.

Today `ImportRows` walks the sheet one row at a time. It builds the 0x0E/0x05 check packet, sends it with `SendWithText` and blocks in `RecvPacket`. If the job number and ID card are free, it builds the names/values block and sends the insert, then blocks again. Latency, not the server, sets the pace. A status of -1 on the check stops the run. Bits 1, 2 and 4 mark the cells and count a failure. An insert error is reported and counted, and the loop carries on.

I want to pipeline without changing what happens. Each batch gets two phases. First I send all of its checks in one write and read the replies in order. Then I send the inserts for the rows that came back free in one write and read those replies. Framing has to go into a buffer rather than straight to the socket, so exchange needs append variants of the send-with-bytes and send-with-text calls. These keep the same size limit and the same error report when a block is too large. After them comes a single `SendAll`.

The hard part is a number that repeats inside one batch. Done row by row, the second occurrence is checked after the first one's insert is committed, so it comes back as existing. If both checks went out together, both would look free. So I end the batch at the first row whose job number or ID card matches an earlier row in it. That row then starts the next batch, and by then the earlier insert has been answered. The match is trimmed and case-folded, so it errs towards "same", because the server compares job numbers trimmed and ignores case on the ID card check letter. A false match only costs a shorter batch.

Failure paths need care. If a check comes back -1, the run stops, but I still read the remaining replies so the connection stays in step. The rows before it are still inserted, as they would have been row by row. A failed `RecvPacket` or send means nothing further is inserted. A cancel is honoured before a batch and again between the two phases, and then the checked rows are simply left out. Once inserts have been sent, every reply is read and counted even after a cancel, because the server keeps what it acknowledges. `done` goes up on a refused check or on an insert reply, whereas the old loop counted it on every check that came back without -1.

The messages matter too. Marks are written straight into the workbook. The texts are kept per row and handed to `out` in row order once the batch is through, so the log reads as if the rows had been done one at a time. The row that failed its check at -1 carries its error message in the same way.

Testing needs two sides. On the client, a scripted peer on a socket pair should answer nothing until the client goes quiet. Counting requests per round then shows the batching. Answers keyed by each row's content, with prefixes for existing, reserved, uncheckable and refused numbers, catch any reply matched to the wrong row. That covers in-batch duplicates, a mid-batch check failure and cancel. On the server, inserts and a trailing check sent back to back should each get their own answer in order. A refused row must not take its neighbours with it, and acknowledged rows must already be in the database. The server side probably needs a look to confirm it handles such bursts that way.